The analysis panel's integral result is only a number. Users want the region it measures shaded on the paper window, lightly so the curve and grid still show. The shading has to stay correct when the region's points lie far off the plot area at a large zoom.

Plot_PixelOf already maps plot values to a paper-window pixel, but it rounds to a tagPOINT and returns false when the point falls outside the plot area. That suits marks, which are single points. A shaded polygon is different, because its vertices may sit far outside the frame, and dropping or snapping them would bend the edges that are visible. So I want a sibling that returns unrounded doubles for any place, on the plot area or off it. It fails when graph is null, when there is no graph_view, or when either axis_tick[0] or axis_tick[1] is missing. It uses the same frame rectangle and the same axis min/max scaling, so the two functions agree.

It returns false for a degenerate frame, where right <= left or bottom <= top, but it still writes both outputs. An axis whose minimum equals its maximum probably yields inf or NaN. Callers therefore have to check isfinite before clipping and rounding to int. A test should check that a point known to be on the plot lands on Plot_PixelOf's pixel within rounding, and that a point off the plot still gives a finite place in the right direction.